Several source and test files are wrapped at a narrower width than the column limit the project now uses. Short function bodies, assignments, query calls and EXPECT macros are split across two or three lines for no reason, and a few longer chained calls are squeezed onto one line and read awkwardly. The code should be reflowed so that the whole codebase follows one consistent layout at the current width. This keeps future diffs free of formatting noise, and behaviour must stay exactly the same.

In this file, `display_text` is a one-line body spread over three lines. The `active_zelva_path` assignment in `to_json`, the `COUNT(*)` query on `sqlite_master` in `get_status`, and the `UPDATE zelva_settings` call in `set_ui_flavor` are each broken after an opening parenthesis, an `=` or a comma. All of them fit within the wider limit. They were wrapped for an older, narrower width, probably about 100 columns, and the formatter configuration has since been raised. The reformat only joins these lines. The SQL text, the parameter lists and the control flow stay the same.

I am running the formatter across the project rather than fixing lines by hand. A partial cleanup would leave mixed styles, and every later edit would drag unrelated rewrapping into its diff. The same pass touches the test files. Their helpers such as `store_path` and `is_epoch_stamp` collapse onto one line. Long `master_pool.execute(...).ok()` chains move to a break-before-dot layout. A braced initializer table is packed two entries per row. A long `for` statement gains a line break. These are the formatter's choices, and I accept them rather than fight them with per-line suppressions.

The edge case to watch is string literals. The formatter must not split or merge adjacent literals in a way that changes their content, including the em-dash escape sequences and the concatenated SQL fragments. I will check that those read identically afterwards. No new test is needed because the change is purely layout. The existing suites, such as the store, nabha and schema tests, should compile and pass unchanged, since their expected error strings and counts stay as they are. A CI format check would keep the code from drifting again.